The message-box path mixes languages in its identifiers. The question-and-answer types, their fields and the method that shows a box all carry Dutch names, while the surrounding platform interface is moving to English. I want the code for asking the user something (the question value, its buttons, default answer and icon, and the call that shows it) named consistently in English. What the user sees must not change: the "Zwervel" title, the "Ja"/"Nee"/"OK" captions and the Enter/Escape behaviour all stay as they are. The platform test has to keep compiling and keep checking all of this.

This test drives QtPlatform's modal message box. It registers the nested enums with Q_DECLARE_METATYPE so they can be data columns: Vraag::Knoppen, Vraag::Antwoord and Vraag::Icoon. Each row feeds a button set, a default answer, an icon and a key. From inside the box's own event loop the test reads the title, text, icon and button captions, then presses the key. Finally it compares the answer returned by platform.toon against the expected one.

The platform side is being renamed to English. Vraag becomes Question, with Buttons, Answer and Icon. The values become YesNo, Yes, No, Question, Information and Error, with OK staying OK. The fields become text, icon, buttons and defaultAnswer, and toon becomes ask. Once that lands, every reference in this test fails to compile: the metatype declarations, the addColumn and QFETCH types, the enum values in the rows, and the call itself. The test has to follow the new names.

There is a choice about how far to go. I could rename only the type references and leave every local name Dutch. But then columns named knoppen, standaard and icoon would sit next to struct fields named buttons, defaultAnswer and icon, inside the same brace initializer. That is exactly the mismatch the rename is meant to remove. So where a local name mirrors something in the API, I rename it with the API. That covers buttons, defaultAnswer, icon, text, the loop's button variable and answer. Names that belong only to the test stay as they are: toets, opschriften, verwachtIcoon, verwacht, gezien, titel, and the row names like "Enter kiest Ja". Keeping the row names keeps the test output readable the same way as before.

The behaviour under test is the same, so the expected values stay put. The title is still compared against "Zwervel". The text "Route\r\n Utrecht" still has to come through untouched, including the CRLF. The captions are still Ja/Nee or OK, and the icons still map to QMessageBox::Question, Information and Critical. The initializer order for the question, text then icon then buttons then default answer, matches the new QtPlatform::ask reading question.text, question.icon, question.buttons and question.defaultAnswer. I should still confirm the struct's field order in the header. Elsewhere, a describing helper indexes arrays by int(v.icon), int(v.buttons) and int(v.defaultAnswer), so the enumerators probably need to keep their old order. That is worth checking when I touch the header.

The rows should keep pinning down the same cases. Enter picks the default, whether that is Yes or No. Escape on a yes/no box gives No even when Yes is the default. Both Enter and Escape on an OK-only box return OK. The title and text pass through unchanged, and the captions are compared after sorting so button order does not matter.

Beyond this file, QtPlatform's header and the abstract platform interface need the new names. So do the callers building questions and the other tests: the one with jaNee and verwijderVraag helpers, and the form test using control, MapBaseAddress and twipsToPixels. Any other spot that still says Vraag, toon or terugNaarVenster needs a look before building.